The waiting room window depends on the main window to copy two things into it before it opens: this installation's token and the challenge callback. A Waiting window that gets missed along the way connects with an empty token and cannot challenge anyone. The window should read both from the main window it already holds, so that entering the room and challenging work the same however the window is opened.

Right now Waiting keeps its own Token string and DoChallenge function. Holder::WaitingRoom_Click fills in DoChallenge when it creates the window and refreshes Token before each Connect. Connect puts Token into the INTRODUCE record, and ChallengeButton_Click closes the window and then calls DoChallenge with the chosen player's address and token. Waiting already holds main_ and reads Comments, PreferredGame and email from it. I will read RoomToken and RoomChallenge from main_ the same way, and drop the copied members and the wiring in the holder. Token is read at Connect time, so a token that changes between visits is still picked up. Both hooks may be unset. An unset RoomToken gives an empty string and an unset RoomChallenge does nothing.

The test should set the other holder's RoomToken before Bob enters. Then Ann double-clicks Bob in the list. The test checks that her window closes and is no longer visible, and that her holder's RoomChallenge gets "127.0.0.1" and "11424242". It also checks that Bob's list drops to one row and his challenge button becomes disabled.